The text buffer that collects a document's text grows its string with plain appends once the text outgrows the size reserved up front. That growth never goes through the memory guard the big arrays use. A very large document can therefore fail with a bare allocation error, or run the machine out of memory, instead of giving a clear refusal that names the document text. Every growth of that buffer should be checked the same way. The buffer should also stop keeping its own copy of the huge-page advice.

The constructor of `TextBuffer` tries to reserve room for the expected text and quietly swallows `bad_alloc` and `length_error` if that fails. It then advises the reserved capacity for huge pages through a private `advise_huge_pages` that calls `madvise`. After that, `flush` appends the staged block to `text_`, and `put_long` appends long pieces directly when they do not fit the block. Neither append is checked. When the estimate is low, or the first reservation failed, `text_` grows by whatever the standard string does. A huge request then reaches the system unguarded.

I want each append to first ask for room through the shared `ensure_room_guarded`, named "document text". It is meant for a standard-allocator string or vector that may grow huge, so it presumably puts large growths to the guard before reserving. I keep `text_` a plain string rather than moving it to the big allocator, probably because callers take it as a string, but that still needs a look. In `flush` the extra is `pos_ - block_`. In `put_long` it is the piece's size, and only on the path that bypasses the block.

The storage header now declares a common `advise_huge_pages(void*, std::size_t)`. I drop the local one and the `sys/mman.h` include and call the shared helper, whose size limits and page rounding I haven't confirmed match the old local ones. A test should make the text overrun its estimate by far more than the system can give, and expect a storage refusal naming the document text. Ordinary documents must keep producing the same text.